The texture's system-font text initialisation cannot be used yet. Texture2D::initWithString is documented as "do not call it until then", because the device services have no way to draw a text into a bitmap. Labels and other code that want on-screen text in a system font therefore have nothing to build on. The device services should draw a UTF-8 string with a font, size, box, fill colour, stroke and alignment into a premultiplied RGBA bitmap, so that the texture can be made from it. Separately, programs that want game-controller connect and disconnect notices need a place to register for them.

Today Device offers only the accelerometer switch. Texture2D::initWithString is declared, but its comment says the system-font text code is not part of this build and warns callers off. The missing piece is a device call that turns a text and a SystemFontSpec into pixels. The texture side can then scale the font size, box and stroke by the content scale factor, convert the pixel format and upload.

I want this as a static function on Device, next to setAccelerometerEnabled, because Device is already the engine's static platform-services class. It returns a Data buffer and fills width, height and a premultiplied flag through out parameters, the shape the texture code needs. Alignment gets its own enum, TextAlign, with the vertical position in the high nibble and the horizontal position in the low nibble (1, 2, 3 for top/left, bottom/right, centre). That lets the caller check the vertical part for range without a lookup table. The real drawing belongs to the device layer, platform/device/TextRenderer, so this header only fixes the contract.

The contract needs precise edge cases. The bitmap is the box where the box is larger than the text; otherwise it is the text's size rounded up. A stroke adds twice the rounded-up stroke size. The definition's shadow is deliberately not drawn, and the texture code leaves it out too. A font the project does not ship falls back to the default font rather than failing. In these cases the call returns empty Data and leaves the outputs untouched:
- a null or ill-formed UTF-8 text
- a text without size
- a bitmap whose side would exceed the largest texture side, taken from the GPU configuration, or 4096 before that is known

The texture code can then treat empty data as failure without reading stale sizes. Includes for Data, SystemFontSpec and <functional> come with this.

In the same file I add a small singleton, GCControllerConnectionEventHandler, for game-controller connection notices. A program installs two std::function callbacks with observerConnection, which copies them and sets the observing flag. The device layer calls onControllerConnected and onControllerDisconnected with an opaque controller pointer that is valid only during the call. Nothing in the engine starts it; it is opt-in. Its lifetime runs until destroyInstance, and it is used from the main thread only. The Texture2D comment on initWithString must be rewritten to describe the real behaviour instead of the warning.

Tests should pin down:
- the bitmap size rules with and without a box and a stroke
- that rows run from the top and the colours are premultiplied
- the empty-data results for each failure case, with outputs untouched
- the oversize limit of 4096 before GPU info is gathered
- the fallback to the default font for an unknown font
- for the handler, that the callbacks fire only after observerConnection, receive the pointer unchanged, and that isObserving reflects the call